The QML side has no way to show the result of comparing the serial the buyer typed from the case or box with the system serial. The cross-check exists once the check finishes, but the UI can only reach the whole check list. It needs that single verdict exposed next to the case serial input, so the mismatch (or match) can be shown in place.

DeviceCheck already exposes caseSerial as a read/write property with caseSerialChanged, and the finished cross-checks live in m_checks as CrossCheck entries. The one comparing the typed serial with the system serial is labelled 机身序列号核对. QML would have to scan the whole list and match on that label itself, which spreads the label string into the UI. I'll add a read-only QVariant property, caseSerialCheck, that walks m_checks, returns the first entry with that label wrapped with QVariant::fromValue, and otherwise returns an empty QVariant, which QML sees as undefined. That covers the case before the check has run and the case where no serial was entered.

I'll notify on the existing changed signal, since m_checks is rebuilt when the check finishes. Whether setCaseSerial re-runs the checks and emits changed still needs a look. Otherwise the property could go stale after the buyer edits the serial. CrossCheck must be a registered metatype (Q_GADGET) for fromValue to be usable from QML, and that also needs checking. A test should confirm undefined before the check, and the matching entry after it.